When a decoded picture is stamped (copied into a writable buffer while the decoder still holds it) and the decoder's buffer goes back to its pool, the pool hands that buffer out again. Decoding the next frame into it then forces a full copy of the old picture first, because the stamped copy still reads those bytes. Each new picture also lands in freshly allocated, unmapped memory. I want decoding to stop paying for these copies and cold pages, with memory use kept bounded and released when playback stops. A stamped picture must keep its bytes throughout.

Today the shared picture allocator gives each memory a reference-counted TBlock, and a memory that shares a block behaves as an independent copy: whoever writes while others still read gets bytes of its own. The probe OfferSharedPictures adds this allocator to the decoder's allocation query. When downstream offers no pool, it also adds a plain gst_video_buffer_pool so the decoder renders into our memory. When a block's last reference goes, Unref frees the data outright.

The cost comes from the pool. A buffer released while a stamped buffer still reads its block goes straight back to the free list. The decoder acquires it again and maps it for writing, and the copy-on-write takes a fresh block and copies the whole picture into it, only to overwrite it. That copy is pure waste. Beyond that, every block that dies is freed, so the next picture of the same size starts on pages the kernel has not yet mapped.

I will write a small subclass of GstVideoBufferPool. In release_buffer it checks each of the buffer's shared-picture memories. TakeBlock gives me a reference, so a count above 2 (mine, the memory's, one more) means someone else still reads the picture. If so, I set GST_BUFFER_FLAG_TAG_MEMORY, which makes the base pool free that buffer rather than recycle it, and the pool allocates a new one on the next acquire. I considered copying or reallocating inside the pool instead, but freeing the buffer reuses machinery the base class already has. To make "allocate a new one" cheap, Unref parks a dead block in a process-wide spare list rather than freeing it, as long as the total stays within 64 MB. NewBlock first looks for a spare with exactly the same size and alignment mask, resets its count to 1 and hands it out. The spare list is a leaked static, so teardown order at exit cannot bite. FreeSpareBlocks swaps the vector out under the lock and frees outside it. The pool's stop calls it, so bytes do not linger after playback.

Because buffers get dropped, the pool cannot have a fixed ceiling. I therefore pass max 0 wherever I install it. The probe now always installs our pool. If downstream already offered one, I replace entry 0, unref the offered pool, and keep its min. The size becomes the larger of the offered size and video.size. Otherwise I add ours as before. I ref_sink the floating pool once and unref it at the end on both paths. A reused spare block still holds old bytes. That should be fine because the decoder writes the whole picture, but blocks are matched on exact size and alignment mask, so nothing of the wrong shape is served.

The header needs NewSharedPicturePool, documented as floating and as freeing the spares on stop. It also needs SparePictureBytes so tests can observe the cache, and the note on UseSharedPicturesOn should say the pool is always given. The interactive series test probably finishes faster now. I will make its clip 750 frames so the key always lands before the series could end on its own, and drop audio from that clip.

Tests should run the stamp-then-reacquire scenario against both a plain video pool and ours. In both cases the stamped memory must keep 42 and the next buffer must read 5. With the plain pool the next buffer starts out sharing the stamped bytes, and with ours it does not. A second test should free a 4 MB picture, see SparePictureBytes grow, and check that the next allocation of that size gets the same data pointer back. It should also check the 64 MB bound and that stopping a pool empties the cache.